The dispute tracker window has no way to take back a mistake. Every add, edit, delete, import and letter-tracked request is written to disputes.json straight away. A wrong delete or a bad import can only be repaired by hand. Other logs in the program (the creditor log, for instance) are getting Undo and Redo. The dispute tracker should offer the same: Undo and Redo buttons beside the status filter and the usual keyboard shortcuts. Each should take back or make again one whole change, save it like any other change, and be enabled only when there is something to undo or redo.

Right now the window holds a DisputeFile `file_`, a DisputeLog `log_`, and an `unsaved_` flag. Every handler mutates `log_.disputes` directly and then calls Save(). Save() refills the table, writes through `file_.Save`, records failure in `unsaved_`, and emits `changed()`. Nothing remembers what a change was, so nothing can be reversed. Import goes through the generic ImportIntoLog helper, handed the bare vector, and Export through ExportLog, handed a CSV of the rows shown.

The shared machinery other logs use is KeptLog, which RecordLogPage is already moving onto for its undo. Rather than invent a second undo stack here, I'll replace `file_`, `log_` and `unsaved_` with a single `KeptLog<DisputeFile>` built from DisputeLogDescription(). KeptLog then owns loading, saving, the unsaved-file name, export, import and the history. The public `log()` accessor returns `log_.document()`. Reads go through `log_.records()`. `unsavedFile()` and `SaveAgain()` ask the kept log, so the old flag disappears.

Every mutation has to describe itself as a `LogChange<DisputeRecord>` with kind, position, before, after and splices, because undo replays splices.
- Add and the letter dialog's tracked requests both append at the end. I'll fold them into one `append` helper that records a single splice at the old size and returns early when nothing is added. That way an empty letter result leaves no empty change in the history.
- Edit records one splice replacing the record at its index.
- Delete is the delicate one. `selectedDisputes()` returns indices top to bottom, and removing them in reverse keeps each index valid as the log stands at that moment. Each splice must name the position as it was when that step ran. I prepend to `before` so it still reads in log order.
- Import is told only afterward, through the callback given to `log_.Import`. I remember the size beforehand and treat everything past it as the inserted run.

Every path then funnels into `madeChange`, which saves, hands the change to `log_.tell`, and refreshes the button state. OnUndo and OnRedo call `log_.undo()`/`redo()`. When one returns a Replayed, its change goes through `madeChange` too, so the result is saved, refilled and emitted like any edit. I need to be sure `tell` on a replayed change doesn't push it onto the undo stack again. I'll check KeptLog's contract, but replay through tell matches how the comment on RecordLogPage describes it. This window keeps no order of its own beyond sorting for display, so a replayed delete appends what it puts back, as an Add would. No list-row following is needed as RecordLogPage does.

The buttons go into the top row beside the filter, after it in tab order. I'll generalise the button lambda to take a target layout and keep `addButton` for the bottom row. Both buttons are still registered in `buttons_`, so `button("Undo")` finds them for `showUndoState`. BindUndoKeys attaches the shortcuts to the dialog. `showUndoState` runs after the initial load so both start disabled.

Tests should pin down the following:
- After each kind of change, Undo leaves disputes.json byte-identical to before, and Redo restores the changed file.
- Deleting several non-adjacent rows and undoing puts them back after the log's last.
- A letter that tracks nothing adds no undo step.
- An import is undone as one step.
- Undo and Redo are disabled on open and after the history is exhausted.
- An undo whose save fails still reports the file as unsaved.